The card test classes and the fault test classes each repeat the same setup. Each one registers the windows, makes a fresh temporary book per test, and tears the windows and the folder down again, and each has its own prompts helper. I want that shared frame defined once, so the suites cannot drift apart and new card tests start with less boilerplate.

Today TestCard holds its own dir_, book_ and card_, and its own prompts() wrapper over MsgBoxSeam::prompts(). It also has three slots. initTestCase calls registerWindows. init calls ut::initWindows, then builds the book with ut::makeBookFolder and checks that the path is not empty. cleanup calls ut::cleanupWindows and resets dir_. TestFaults repeats almost all of this word for word, except that its cleanup does extra fault teardown first. I'm moving the shared state and slots into a CardTest base in the card driver header, with the slot bodies in the driver's source file. TestCard then derives from ut::CardTest and keeps only its book helpers. The base's members must be protected, and its slots protected slots, so moc still runs them as test slots.

TestFaults keeps its own cleanup. Because that hides the base's version, it has to call CardTest::cleanup() at the end. Otherwise the windows would stay up and the temporary folder would stay behind. I'm making prompts() const, which is harmless. The driver header needs QObject, QTemporaryDir and memory, and the source file needs ui/windows.h for registerWindows. A test should check that every existing test function still gets a fresh, non-empty book, and that the fault suite still tears down cleanly between cases.